Reading tables back in (a summary table, a run or long table, joined shards) should fail the same way as any other input the batch command refuses. Today a malformed row in a summary or run table is reported through a generic runtime error rather than as a refusal, so the command may exit and report differently than it does for bad options. The same comma-splitting logic is also copied into several files with small differences. Splitting should behave identically everywhere, especially now that a new statistics output also reads earlier tables.

This file has its own anonymous-namespace `Fields`, a `for (;;)` loop that cuts a line at each comma. The shard joiner has a second copy with a ternary `substr`, and the option parser has a third, `SplitAt`, which takes the separator as a parameter so it can split `--shard` values at '/'. All three keep empty fields: an empty line gives one empty field and a trailing comma gives a trailing empty field. That matters because the joiner's `ReadSummary` calls `fields.front()` without a size check. I want one shared splitter with comma as the default separator and that same behaviour, so that the header column count in `ReadSummaryTable` and the per-row counts in `ReadRunTable` agree with what the joiner and the new stats reader compute. Keeping one of the local copies and pasting it into the new readers would just add a fourth.

`TableError` currently derives from `std::runtime_error`. Rebasing it on `Refusal` makes a bad table a refusal of the command, the same as the plot command's unreadable `--from` input and bad option values. The message is still `Where(file, line) + ": " + cause`. I still need to check how the top-level handler catches `Refusal` versus `std::runtime_error`, and whether any caller catches `TableError` by its old base.

Tests should cover the splitter on an empty string, a lone separator, a trailing separator and '/'-separated shard values. They should also check that a wrong column count in a summary or run table surfaces as a `Refusal` with the file:line prefix and the `ColumnCount` wording, and that repeated headers from joined shards are still skipped.